The table cell shapes are named after what they are meant to hold: kPileCell, kNumberCell, kWideNumberCell, kWordCell, kAsIsCell and kLastWordCell. Call sites no longer match those names. A grade or a psiC value goes into a "number" cell, and a strength or ratio goes into a "wide number" cell. Someone reading a row cannot tell its column layout without looking up each constant. The shapes should be named by their alignment, width and trailing gap. The output must not change by a single column.

Each FieldShape in the sheet header is a triple of width, alignment and gap. The names and their comments describe content: the pile number, a number, a wider number, a centred word, a word set as it stands, and the word that ends a row. Rows like the one in TZKW_FRM_GBZJ2::Sheet::tableRow already put a grade through kNumberCell and a four-decimal ratio through kWideNumberCell. In the circular socket rows, the grade text also goes into kNumberCell. The semantic names mislead, and to check alignment I have to jump to the header.

I will rename each shape after what it is: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1 and kAsIs8Gap2. Each keeps exactly its old triple, so every row renders byte for byte as before. I considered keeping the old names as aliases, but that leaves two vocabularies for the same thing. I also considered inventing more content names such as a grade cell, but that would only spread the mismatch further. I will also add kRight7Gap2 for a right-aligned seven-column cell that ends a row with two blanks. I will rewrite the header comment to say that a cell is named by its shape alone and that a row's last cell takes fewer blanks. Dash and FieldLine::dash move to kCentred8Gap2, with a new field overload that takes a shown width and a shape.

Every call site has to follow: this TableRow, CircularSocketForm, GzSocketSheet, TZKW_FRM_GBZJ2, PileSheet, and any other user the build turns up. A test should pin down the exact output of each table row. The existing golden sheets should still compare equal, which proves nothing shifted by a column.